Status codes are spread across component headers under different prefixes: the message list has its own kMsg set, and send, recipient and remote code have theirs. The same failure, such as "no container" or "full", carries a different name in each place. Callers should see one shared vocabulary of status names for the post office instead.

Today this header declares its own enum of int16 statuses: kMsgUnpositioned, kMsgNoContainer, kMsgNotReadable, kMsgNotPermitted, kMsgTooLong, kMsgListNotMade and kMsgDraftsNotMade. The message list, the container message list and the status printer all use these names. Other components have parallel names for overlapping meanings, such as kSendNoSpace, kRcptDuplicate and kHeaderCycle. Keeping per-component prefixes keeps the duplication alive. So I want to delete this local enum, include postoffice/include/status.h, and use its shared names: kUnpositioned, kNoContainer, kNotReadable, kNotPermitted, kTooLong, kNoList and kDraftsNotMade.

The numeric values matter more than the names. Callers compare returned codes, so the shared header should keep the old values, or any persisted or compared values need a look. Every user has to be renamed: Destroy, CopyOrMove, SetReadState, ClearReceiptFlag, the subject length check, the printer switch and the fuzz checks. The printer switch cases must stay distinct, or it will not compile. Tests should confirm that Destroy and CopyOrMove still return the same codes in each case.